The bench now has a time base box, and the copied link and command have to carry it the same way they carry later boxes: only when it has been moved from its start, so that links and commands written before it keep their meaning. The setting-text tests do not check this yet. They also fill untouched boxes with start texts written with a decimal point. A start value that is not a whole number, such as the time base's, would then be misread on a bench that uses a decimal comma. The tests should cover the new box and give start texts in each bench's own notation.

Today these tests build a `BoxReader` from a lambda that asks `test::boxText(row.texts, p)` or `test::namedOrStart(p, text)` for each box. When a row gives no text for a box, the helpers probably fall back to the row's start text as written in the parameter table. Until now every start was a whole number like "0" or "1", so it did not matter that the start was spelled with a point while the reader used `kComma`. The time base starts at "0.2". Under `kComma` that text would not read as the start, and the box would look moved or broken.

The project now has `startText(parameter, format)` and `startValue(parameter)`, which render a start in any notation. `Form_Load`, the help text, the export test and the benchmark already use them or the table's start. I want the test helpers to do the same, so both of them take the bench's `NumberFormat`. Each call site here passes the format its reader already uses: `*row.format` in the parameterised test, `kPoint` in the error test and in the `fine` reader, and `kComma` in the still-instant test. I could instead spell the starts out in every row, but that would copy the table into each test and go stale when a start changes.

`isNamed` decides whether a parameter goes into the link. It now compares against `startValue`, which parses the table text with the default `NumberFormat{}` and falls back to 0.0 if the parse fails. So a box at its start stays silent whatever notation its text was typed in. Only a real departure adds `&base=…` and `--base …`.

For the new case I add a row, "TimeBaseOnlyWhenNotAtItsStart". It sets the time base to "1" and leaves the two boxes before it as nullptr, which probably means "at start". The link must end in `&base=1` and the command in `--base 1`, with the name still "amsim-am". The earlier rows give no time base text, so they keep their current expected strings. That pins down that the base is left out at its start. The link test in the error case, with every box at "1" through `fine`, still expects no `base` in the link. That looks right only if the time base box is left at its start in that test; whether `namedOrStart` does this for the base still needs a look.

Other tests move in step. The parameter summary test passes the row's format to `boxText` and gains an out-of-range time base row. The frame test gains a row for a changed base. The benchmark reads table starts for the boxes it does not set. In this file the point is that a comma bench, as in `AStillInstantIsWrittenAfterTheFrequencyError`, still produces the same link after this change. Its untouched boxes now hold comma-formatted starts, and those must read back as unchanged.